The command-bytes tests call `send_display_add` and `write_dsp_values`/`write_mcu_values` straight on a `LinkSession`. The design code never reaches the link that way. It goes through the display-list and parameter-writer interfaces. As `LinkSession` takes on a client-facing interface and overrides more of its members, these tests could keep passing against concrete members while the interface path the design uses goes unchecked. The tests should send display lists and parameter writes through the same interfaces the design holds, so the byte expectations cover that path.

Right now `SideEffectsOfBuilders` calls `link.send_display_add` directly, and `ParameterWritesPairByBit15` calls `link.write_dsp_values` and `link.write_mcu_values` directly. `LinkSession` inherits publicly from `ParameterWriter` and `DisplayListSync`, and it is gaining a `ClientLink` base. Several of its members are turning into overrides, such as `clock()`, `state()`, `engine()` and `go_on_line`. Calling through the concrete type can resolve to a different overload, or hide a missing override. It does not show that the virtual path the design's parameter rows and display list use gives the same bytes. The other test files are moving the same way, using small helpers that return the link as a `ParameterWriter&` or `DisplayListSync&`.

In this file I only bind local references: `DisplayListSync& display_list = link` and `ParameterWriter& writer = link`. Every send and write goes through those references. I keep `link.engine()`, `link.resume_on_line()` and `link.reset_off_line()` on the concrete session, because those are link controls, not things the design calls. I don't add a shared helper here. A local reference in each test is enough, and it states plainly which view is being exercised.

The expectations stay the same. A display add with zero addresses queues nothing. Seven words split into `e8 0a` with five words and `e8 0f` with the remaining two. Writes pair by bit 15 as the expected frames list. The write made after `reset_off_line()` also goes through the writer, so the test still pins down that nothing is sent off line on the interface path. That is the case most likely to break if the refusal logic sits only in a concrete member.